The recording code's comments still use the chart window's Italian name "Grafico" as the example for journal file names and for what recorded a journal. They also tie values to how the charts show them. The docs should describe recording in neutral terms, e.g. "acquisition", so they stay true whatever records.

The header comment in this file explains journal naming with "grafico-20261211-093000-4242-1.vxrec.open". That ties the format's description to one window. The format header's example shows window=Grafico, and RecordingHeader::Window is described as e.g. "Grafico". The format gives no meaning to that name; the recorder fills it in. So a window-specific example misleads. The fix is to change the examples to "acquisition" / "Acquisition" and leave the naming rules alone: process id, per-process count, the .open, .vxrec and .recovered.vxrec states, and the flock rule.

This is comment-only, so behaviour does not change and there is nothing new for a test to check. Rewrapping the paragraph keeps the lines within width. The same idea applies in the other headers. OutputTitle becomes just "its title", and the CSV comment points to CsvValueScale for displayed units rather than "the units the charts show them in". The recorder's real window name probably still needs a look, to see whether it should match "Acquisition".